The EFS image fuzz harness never exercises a layout whose configured files run past its last logical block, nor a caller's buffer whose size makes a sized mount's limit end partway through a block. Those are exactly the corners where the library has to refuse work or stop at a boundary. The harness should be able to build both situations. It should also check that a write the layout cannot place, and a delete of a file placed past the last logical block, are refused without changing the image. Without this, regressions in that boundary handling go unnoticed.

Right now the harness picks its first layout from efs_fuzz_layouts(), each copied again under another layout id. Flag bit 0 picks unsized adoption through the tools path, and bit 1 sizes the caller's buffer for the largest layout instead of the first. The buffer is always a whole number of blocks, because it is either EFS_get_efs_size() or the largest layout's blocks times test::kEfsBlock. So a sized mount's limit always falls on a block boundary. Likewise, every fuzz layout probably keeps its files inside the valid blocks. The library's handling of files beyond valid_block_num is therefore never reached, and neither are limits that cut a block in half.

For the layout, I'll append one row before the duplication loop, so it gets a second-id copy like the others. It has sku_id 4, two BM blocks, two valid and two non-valid blocks, and three files. File 0 sits at block 0 with a small size. File 1 sits at block 1 (V - 1) with a maximum of 5000, which I expect to need a second block at block 2, past V. File 2 is placed at block 3, wholly past the last logical block. With the table one row longer and then doubled, byte 0 of the input now indexes modulo 8 instead of 6. The input header comment has to say so, describe the new row, and list new seeds for a write and a delete past the last block.

For the buffer, I'd rather not invent a new size mode. Bit 2 just grows whatever buffer bit 1 chose by kEfsBlock / 2 bytes of 0xFF, i.e. erased flash. A sized mount over that buffer then has a limit that ends inside a block. The adopt operation's comment should note that it mounts sized when the buffer is shorter than the layout, and a seed should cover a data-block erase of the block the limit ends inside.

The model of file contents has to follow. forget_files() currently records every configured file as empty. A file placed past valid_block_num has no real place on the image, so the model must skip it. Otherwise later read checks would expect an empty file that the library probably refuses to serve.

In write_file I'll split out `fits` (f is non-null and write_fits says yes) from `must_work`, so I can add the opposite check. When the volume is mounted, the file exists, and size is within f->max_size but does not fit the layout, the write must return nonzero and leave the image byte-for-byte unchanged. This is the case of file 1 wanting a block past V. It has to be refused before anything is stored, because a half-written file would corrupt the image. I compare against `before` rather than just the rc for that reason.

In erase_file I'll look up place(index) once, before the call, and reuse it. When the volume is mounted and the file's block is at or past g_efs_valid_block_num, the delete must return 22 and leave the image unchanged. The existing rule for unmounted or unknown files stays as it is. A test should pin down three things: the write of file 1 near its maximum under the new layout, the delete of file 2, and an erase of the block straddling a mid-block limit, each leaving the image untouched where refused.